When the simulated acceptor is told to answer late and the delay is then lowered or switched off, replies it already holds still wait out the old, longer delay. A host under test that recovers by sending `late off` stalls for seconds. Held replies should go no later than the new delay allows, and still in order.

Today `setLate` only stores the new value in `faults_.late` under the mutex. Each reply already in `outgoing_` carries a `due` fixed at queue time as arrival plus the old delay. So a change reaches only future replies, and the server thread probably keeps sleeping until the old due time. The fix is to record when each transmission was queued (a `queued` field, set to `now` in `answer`). Then `setLate` can clamp every held `due` to the smaller of its current value and `queued + delay`. Taking the minimum means a longer new delay never pushes a reply later than it was promised. Clamping from queue time keeps them in the order they arrived. With `late off` they all become due at once. Noise entries scheduled from `due` may need a look. After the update I call `wake()` outside the lock so the sleeper rechecks.

The test holds two replies under 2 s and checks nothing arrives in 100 ms. It then sends `off`, `100ms` or `5s`, one per data row. Off and 100ms should release both 11-byte replies, in order, within 300 ms. 5s should release nothing.